When a SiRF firmware version line is detected, the window resizes the firmware-version caption's font to 2 points, which makes the label unreadably tiny. The caption should keep its existing font for both the SiRF and NemeriX editions and change only its text.

Today each TextRule carries a fontPoints value: 0 for the NemeriX rule and 2 for the SiRF rule. Detect copies it into Detection.fontPoints when it rewrites the caption. DetectFirmwareText in TFrmTamsel then sets the label's point size whenever that value is above zero. So a matched SiRF line shrinks labFirewarmVer to 2 points, while NemeriX leaves the font alone. A 2-point caption is of no use, and font size is a UI concern that the detection table has no business deciding.

I could change the SiRF entry to 0 and keep the mechanism. But no rule would then use it, so I'd rather drop the field from TextRule and Detection and remove the font code from DetectFirmwareText. The caption text, prefix and the length threshold are unaffected. The table test loses its fontPoints column and check. It should still pin down matched, prefix and version text for each case, including the cases where the caption is already long or the line doesn't match.